Two problems with how entry, category, picture and file names get stored.

First, an entry of a type that has its own page (article, static, hidden, redirect, free format) gets a time-stamp page name when none is given. Entries saved within the same second, such as in a quick run of adds or an import, can end up with the same name and so the same page. A one-letter name should also count as no name.

Second, names with line breaks, tabs or other control characters are stored as they are. This garbles anything that later writes those names out line by line.

Every way in should give each page-owning entry a page of its own and refuse such names with a clear message that names the field.

As I read it, a page-owning entry saved without a usable page name probably gets one built from the current time, to the second. That means two entries saved in the same second get the same 14-digit name and end up on one page. This happens easily from the command line, where adds follow each other quickly, and during an import. A name of one letter is treated as no name, while two letters is a real name and stays. Types without a page of their own, meaning the plain entry and the home entry, should carry no page name even when one is passed in. An edit that changes an article into a plain entry should drop the name it had. An edit that empties an article's name should give it a fresh stamp.

I want the fix in the store, not in each front end. The command-line add, edit and import, and the editor window's save, should all get their name from one place that knows the names already held. That place can step forward from the current time until it reaches a stamp no entry has taken. Adding a random or counter suffix is the other route the code suggests. I prefer stepping because it keeps every generated name exactly 14 digits, like the names existing blogs already have. The name the editor fills in when the type box changes must be checked against held names the same way. During an import, names handed out earlier in the same run have to count as taken even before they are written, or five rows would still collide.

The second need is a rule against control characters. The names in question are the page name, the category name, the picture name and the file name. The check also belongs where records are inserted and updated, so that no door skips it. The message should name the field with its label and column, as in "Page Name (BlogPageName) may not hold control characters" or "Category Name (CategoryName)". It should also quote the offending value with its line breaks spelled out, so the user sees what was wrong. The editor shows the same text and leaves the window open. The command line prints it and exits with status 1.

Edge cases need care. An import has to be all or nothing: if one row fails, the good rows before it must not stay behind, so I validate everything before writing, or roll back. A picture add with several files should still store the good file, refuse the bad one and exit 1. A file name on Linux can itself hold a line break, so names taken from paths go through the same check. An entry edited to a bad name must keep its old name.

The tests I am adding pin this down. They add every page-owning type in a row and require a 14-digit stamp for each. They check that the one-letter name is replaced and the two-letter name kept, that plain and home entries hold an empty name, and that the edit and demote cases behave as described. They import five unnamed rows plus one plain row whose name must vanish. Finally, they collect every held name and require twelve distinct ones.

A second test drives the control-character rule through entry add, edit and import, category add, picture add and file add. For each it checks the status, the field named in the message, and that nothing bad was stored. It also checks that the import left no rows at all and that the kept entry's name is unchanged.